When a regular expression in a folder search is one that jumps to its possible starts, the per-file search stops handing it candidate lines one by one as soon as those lines look moderately common, and runs it once over the rest of the file. That only pays off when possible starts are rare. For a pattern such as a case-folded "[A-Z][a-z]+ed\b", almost every letter is a possible start, so the single run tries nearly every position and costs far more than the candidate lines would. The search should keep running such expressions on their candidate lines alone.

In expressionMatches, both the loop over runs and the loop over candidate stretches do a density check. Once enough runs or stretches have been made, they weigh how many there were times a per-run set-up cost, plus the units already searched, against how far into the text they are. If that sum is larger, they give up on stretches and call takeLines over the rest of the file. The set-up weight is chosen once per query. It is kFilteredRunSetUpUnits when m_regex->skipsToPossibleStarts() is true and LiteralRuns::kRunSetUpUnits otherwise. The reasoning behind the filtered weight is in its comment: the run over the rest jumps between possible starts at about 0.5 ns per unit passed, so a stretch at about 0.25 µs is worth a lot of units.

That argument only holds when the possible starts are rare in the text passed. Having a start filter says nothing about how selective it is. With case folding, "[A-Z]" admits every letter, so the filter admits nearly every unit. The run over the rest then tries an attempt at each one. In that case a stretch weighs what it weighs for any other expression, and the filtered weight gives up on stretches far too readily.

So the decision should depend on the text as well as the pattern. I'll expose the filter itself through a new startFilter() accessor next to skipsToPossibleStarts(). From it I'll build a PossibleStartDensity over the text. The check becomes a crowded lambda. It first applies the plain LiteralRuns::kRunSetUpUnits test, which stays decisive on its own for every expression. Only if that fails, and there is a filter, does it try the filtered weight, and it accepts that only when the density reports starts as rare before the position reached. Asking about rarity costs reading the text, so rareBefore takes the meter and that reading is counted as work and can be cancelled. Putting the cheap arithmetic first means the density is consulted only in the band where the two weights disagree.

I considered just dropping the filtered weight. That would undo the gain for logs where the literal is common but starts are rare, which is the case the existing test CrowdedCandidateLinesOfAnExpressionThatJumpsToItsStartsAre… guards. Measuring density once for the whole file up front would also be wrong. The decision is about the part already passed, and an early judgment could read a lot of text that never needs it.

To test this, I need to see how many units actually go to the expression, not just how many are examined. FolderSearchWork gets a unitsRunOver field. matchesInText passes a pointer to it, or null, into expressionMatches, which now takes that extra parameter in both its declaration and its definition. The take lambda adds each matcher's region length to it. The test builds about 200,000 units where one line in eight holds "Started" and the rest are the pangram. It searches case-folded "[A-Z][a-z]+ed\b" and expects unitsRunOver to stay at or below a quarter of the text. It also expects the results to equal folderMatchesInText, so the choice of strategy never changes what is found.

Edge cases to keep in mind: when there is no start filter, behaviour reduces to the plain check with the non-filtered weight. The thresholds kRunsBeforeDensityCheck and kStretchesBeforeDensityCheck still gate the check unchanged. I'll also update the kFilteredRunSetUpUnits comment so it says the weight applies only where starts are rare.